The write-verify test that checks which byte the radio failed to keep runs all of its cases inside one test, in a loop, with only a scoped trace to tell them apart. When a case fails, the report shows a single failing test and the case name is buried in the trace. You cannot run one case alone, and an early fatal assertion in one case hides every case after it. Each case is a full write and verify, so it should be reported, filtered and rerun as a test of its own, with a readable name taken from its description.

Today NamesTheFirstByteTheRadioDidNotKeep declares a local Case struct holding a name, the faults to inject, the expected VerifyState, the expected address and an optional found byte. It loops over nine cases. For each one it builds a StoreWorld, makes the configuration image, writes with verify against a simulated radio carrying those faults, and checks the outcome. The result is one gtest entry for nine transfers. Each iteration starts with ASSERT_TRUE on out.result.ok(). A fatal assertion returns from the whole test body, so if one case fails to write, the cases after it are never run. SCOPED_TRACE adds the case name to failure messages, but gtest still reports only a single test, so filtering with --gtest_filter cannot pick out a case.

The test body already treats each case as independent, with a fresh world and a fresh transfer every time. That makes a value-parameterized test the natural fit. I move the struct to namespace scope as KeptCase, derive WriteVerifyKept from TestWithParam<KeptCase>, and turn the loop body into a TEST_P body. The two continue statements become return. The assertions stay as they are: state, address, the sent byte recomputed by applying ApplyVersionAdjustment for "1.01.05" and copying the stamp to offset 32, the found byte matched against the radio image, and the found value being either the explicit one or the inverted sent byte.

For names, INSTANTIATE_TEST_SUITE_P takes a name generator. The human descriptions contain spaces and digits, such as "the block of 8 at 776". gtest requires parameter names to be alphanumeric or underscore, so I map every non-alphanumeric character to '_'. That needs <cctype>, and I cast to unsigned char before calling std::isalnum so a negative char cannot cause undefined behaviour. Collisions would make gtest reject the instantiation. The nine names are distinct, and "every byte kept" and "the stamp" stay distinct after sanitizing. Names beginning with a digit are allowed in the parameter suffix. I also add a PrintTo overload that prints only the name. Without it gtest would hex-dump the struct in failure output, since it holds a vector and an optional. That needs <ostream>.

The silentRead fault is currently a named local. I inline it into its case, because the cases now sit inside a macro argument list at namespace scope. ChangedByte and area::Misc.first have to be usable there. ChangedByte is already called from the existing case table, but it probably needs to be declared before this point in the file, and I should check that. Each element is written as an explicit KeptCase{...}, because ::testing::Values deduces its types from the arguments and a bare braced list cannot be deduced.

The neighbouring tests keep using TEST(WriteVerify, ...). The new suite gets its own name, WriteVerifyKept, because gtest does not allow TEST and TEST_P to share a fixture name. Anyone filtering on "WriteVerify.*" will no longer match these cases and would need "Radios/WriteVerifyKept*" as well. The comment above the test is extended to say there is one transfer per case, each a test of its own.

The coverage of what is tested does not change. Verified with no faults, Differs at the lowest differing address including the stamp and a version-adjusted byte, and Unread at 1408 for a block that never answers are all still pinned. What changes is that each case passes or fails on its own under a readable name like Radios/WriteVerifyKept.NamesTheFirstByteTheRadioDidNotKeep/a_channel_byte. The thing to confirm is that all nine instances show up and pass individually.